Dialog labels built from the templates sometimes wrap or get cut off when the interface font differs from the one the templates were laid out for. Converting dialog units to pixels should leave enough horizontal room that labels fitting in the reference font still fit.

AverageLetterWidth measures the horizontal advance of the 52 Latin letters and divides by 52, rounding to the nearest pixel with (total + 26) / 52. That average is the horizontal base, and a horizontal unit is a quarter of it, so one lost fraction of a pixel gets multiplied across every control width. The template texts were fitted to one particular font. Most fonts run their real text wider than their letter average suggests, so when this rounds down, controls come out a pixel or more too narrow and their labels wrap or clip.

I'll round up instead with (total + 51) / 52. When the total is an exact multiple of 52, this gives the same result as before. I'd rather not pad the result by a fudge factor. A comment at the function will explain why it rounds up, and the CDialogUnits header comment needs to say "rounded up" too. A test should pin down that a total just above a multiple of 52 gives the next integer and that an exact multiple is unchanged.